When a write succeeds but the board then fails to wake, the CLI reports it as a plain failure. Users end up rewriting data that is already stored. This case should get its own message, saying the board is still asleep, and its own exit code.

A read that loses or spoils a reply should also recover better than a single blind whole-read retry.

Today ExitCode maps BoardFailed to a "failed" message and kExitFailure. FinishWrite returns BoardFailed when the final SetSleep(1) fails, even though every step was acknowledged. BoardActions now gains a WakeFailed result for that case, so ExitCode needs a case for it. It should say the steps were written and acknowledged, include LinkFaultText(link.LastFault()), say the board is still asleep, and return a distinct kExitNotWoken. Scripts can then tell "rewrite needed" apart from "just wake the board". The kExitFailure after the switch stays as the fallback.

In RunRead, the present code repeats the entire Read once if it returns BoardFailed. That redoes the table entry read and every step just to recover one lost byte, and it helps with at most one loss per read. Backup and restore now set link.SetReadRetries(kReadRetries), so I do the same here before building BoardActions. The link then re-asks only the reply that went wrong, and the outer second Read goes away. Reads change nothing on the board, so repeating them is harmless.

Tests should pin down three things:
- A write with a failed wake gives kExitNotWoken and the new message.
- A read with one corrupted reply still succeeds, and only that request is repeated.
- A persistent read failure still ends as BoardFailed, and the board is woken afterwards.